Creating a monster with "Novo" on the "Inimigos" page is a one-off step among the database window's page steps, apart from how records are inserted and deleted together with their record folders. Creating and removing a record with its folder should be handled in one place, so both stay consistent across pages and are tested together.

Today novoInimigo does several things. It refuses a name that appears exactly in `listed`, so a case variant still passes. It creates the record folder through makeRecordFolder, which throws on a name that cannot be a folder name. It then inserts a monster, sets "Nome" and leaves the insert uncommitted for monstersLeft to post. That is a record-with-folder operation sitting among the page steps, while deleting a record with its folder probably lives with the database commands. I am taking novoInimigo out of the page steps, declaration and definition alike, and pointing the header comment to DatabaseCommands.h for records inserted and deleted with their folders. Callers of novoInimigo need to move to the command there.

The two NovoInimigo tests leave the page-step tests, and that file's opening comment drops "Novo". Their checks are still needed wherever the command is tested. They are: an exact duplicate is refused and the table stays in Browse; a case variant is accepted and gets its folder and defaults; the record stays uncommitted until the page is left; and none of the bad names writes a folder or a record.